The record types (ZEL_ADMIN_USERINFO, AdminObjectCapability, FolderPermissions, AllowedFolders) each promise a defined state when they cannot get storage. Nothing pins that down today, so a refactor could leave a stale count next to a null buffer without any test failing. I want one test that starves every storage-taking record operation of memory and checks two things. Each one must report the out-of-memory code where it returns one. Each one must also leave the object in the state its rule describes.

The existing tests in this file cover the normal paths of these records, such as adding, replacing, removing and finding folders in AllowedFolders. None of them force an allocation to fail. I will use zel::rt::FailNthAllocation(1) to fail the next allocation before each operation. For ReplacePrivs the request has to grow storage, or nothing is allocated and the hook never fires. One AddOnePriv gives a capacity of 100, so I replace with 101 entries. The call must return 0x80000002, and both privilegeCount and privilegeCapacity must drop to 0.

AdminObjectCapability::Init(5, 3) must return the same code and leave privilegeCount at 0 with a null privileges pointer. The FolderPermissions constructor has no return value, so the starved object must come out with taskCount 0. It must still keep its folderUID of 9, because that field takes no storage. A later ReplaceTasks on that object that is also starved must return the error and leave tasks null.

For AllowedFolders I assign into a copy that already holds a folder. This checks that a failed copy empties the target rather than keeping its old contents or ending up half-built, so folderCount is 0 and folders is null. I keep all of this in one test because the point is a single shared rule across the types. Any fixes to the records themselves are probably needed wherever these expectations fail.